The editor has no way to take back an edit. If someone deletes, moves, sorts or groups the wrong rows, or mistypes a value, the only recovery is to close without saving and lose everything else done since the last save. Undo and Redo are needed for the active document, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The menu entries should say what they will do, for example "Undo Delete 3 Bitmaps". They should be disabled when there is nothing to undo or redo. There should also be a window that lists the document's edit history and follows whichever document is active.

Today the main frame routes every command through `registerCommands`, and each command's state comes from `CCommandStates::state` given a `CCommandContext` that `commandContext()` fills from the active view. The context knows about the active document view, relationships and the current panel, and nothing else. It has no notion of history. Each document now owns a history object that wraps a `QUndoStack`. The document connects that stack's `indexChanged` to its own `commandStatesChanged`, so the frame already gets a refresh signal when the stack moves. What the frame lacks is the commands themselves, the keys, the text on the entries, and the history window.

I'll put the undo state into the context rather than having the state rules reach into the document. In `commandContext()`, when there is an active document, I copy `canUndo`, `canRedo`, `undoText` and `redoText` from its stack. The rules then build "Undo …" and "Redo …" and decide enablement, and they stay free of Qt and easy to test. The commands run through a small `withHistory` helper that mirrors the existing `withView` helper. It fetches the active document's stack and calls `undo()` or `redo()`, and it does nothing when no document is active. "edit history" opens the window.

The text has to reach two places. `refreshCommandStates` updates the toolbar and menu actions, so when a state carries text I set both the text and the tooltip. Otherwise a toolbar button keeps saying plain "Undo". Pop-up menus are built fresh in `buildPopup`, and there the entry title includes a tab followed by the shortcut. I keep whatever follows the tab and put the state text in front of it, with a leading `&` so the entry still has a mnemonic. That means computing the state before adding the action rather than after, as the code does now. When the state has no text the title stays as it is, so other entries are unaffected.

For keys I add Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo, using the same `key` helper as open, print and save. The history window is created lazily and parented to the frame. `showEditHistory` points it at the active document's history, or at null when no document is active. `subWindowActivated` does the same on every switch, so an open window follows the active document. This matters when the last document closes: the window must be handed null rather than left holding a history that is about to be destroyed. I should probably check that closing a window passes through `subWindowActivated` with null before the document is deleted. Otherwise the window needs its own guard.

Edge cases to keep in mind. If the stack can undo but its text is empty, the entry shows plain "Undo". When no document is active, the defaults in the context leave both entries disabled. A redo reached through either key ends up at the same command name. The grids open an edit scope around each operation, and the labels come from their `stepText`, so the menu text depends on those labels being sensible.

Tests should pin down several things in `CCommandStates::state`. "edit undo" is disabled without an active document view, and disabled when `canUndo` is false. It reads "Undo Delete 3 Bitmaps" when enabled with that text. It reads "Undo" when the text is empty. The same holds for redo. "edit history" follows the active document view. A frame-level test can check that a pop-up entry keeps its shortcut suffix after its title is replaced, and that the undo action's text changes after an edit and again after the edit is undone.